The SQL editor's highlighter is a first draft. It sets font size and little else, so keywords, numbers, strings and comments are not really told apart by colour. Its idea of what counts as a string or a comment can also disagree with the statement splitter. It ignores light and dark themes and does not track constructs that span lines, such as block comments and dollar-quoted bodies. The editor should colour SQL clearly and consistently with how statements are split, stay legible on dark palettes, and recolour when the theme changes.

Today SQLHighlighter keeps a point size that the editor pushes through setFontSize, and it colours with its own ad hoc rules. The splitter in SQLBuilder is being moved onto a shared tokenizer, services/SQLTokenizer.h. If I highlight with that same tokenizer, a quote or "--" inside a string, a quoted identifier or a dollar body starts nothing in either place, and the colouring can never contradict the splitting. Writing a second scanner for the highlighter would let the two drift apart.

QSyntaxHighlighter gives each block a single int of state. The tokenizer's state at the end of a line is richer than that: an open string or quoted identifier, the block comment nesting depth, or a dollar tag. I encode it into the int, and because a tag is arbitrary text I number tags in m_tags and m_tagIds and decode them back. An edit then recolours the following lines only while their starting state actually changes. The font size no longer needs to live here. Formats keep the document font, keywords are semibold, and the editor just calls rehighlight after changing its font.

For theming, setPalette picks accent colours that read on the background and tracks darkness in m_dark. It recolours only when those colours change. SQLEditorView calls it at construction and again on QEvent::PaletteChange in changeEvent. A keyword inside a comment stays semibold but gray, via markCommentKeywords. isKeyword is static so completion can share the list. Tests should pin down multi-line block comments and dollar bodies, a "--" inside a string, nested comment depth, and a recolour after a palette switch.